When a recording starts from the options bar, and especially when the region fills the screen, the first frames can still show our own options bar or toast. The programs underneath have not repainted there yet. The recording should begin only once the region shows what actually lies there, and never wait long.

Today startFromOptions closes the options bar, and startRecording closes it again before calling keepOutOfRegion. It then goes straight into resolveMicrophone and the engine launch. Hiding a window does not erase its picture at once: the screen keeps it until the programs below repaint, so the first captured frame can contain the bar. The options bar sits inside the region when the region fills the screen, and as one of the recording's own windows the keep-out logic never treats it as something to hide.

I will tell the ports the bar is about to leave with leavingRegion while it is still visible, and only then close it. After that I defer the rest of the start into a new resolveAndLaunch, run through whenRegionClear. The port waits only until the region is clear, at most a bounded time, and may run at once. The callback must check that the service is still alive, that the flow counter still matches and that the state is still starting, because a cancel or a new attempt may come in meanwhile.

A test should check that the bar is reported while still shown and is closed afterwards. It should also check that the state is starting with no recorder created until the clear callback fires, and that after the callback one recorder exists and reaches recording.